The mapping from a recognised image format to the name Qt uses for its reader exists twice in the image-loading code. Decode passes literal strings such as "png" and "tiff" to the Qt decoder, and ReadImage has its own switch that spells out the same names. If a format is added or renamed, the two lists can drift apart and the two paths will disagree about which formats Qt handles. The mapping should live in one place so both paths agree. What each path does for every format must not change, including ReadImage refusing formats it does not know.

Right now Decode switches on Recognise and has a separate case for each format. For PNG, GIF and BMP it calls DecodeWithQt with a literal name and false. For TIFF and WebP it calls it with a literal name and true. JPEG goes to DecodeJpeg, WMF goes to DecodeWmf and HEIF goes to DecodeHeif. ReadImage runs the same kind of switch but only to pick a format string for DecodeImageWithQt, covering jpeg, png, gif, bmp, tiff and webp, and any other format falls to detail::Refuse with "format d'image inconnu". So the list of Qt format names is written twice, and nothing keeps the two copies in step.

My plan is one small free function that maps a Format to Qt's name and returns nullptr for everything Qt does not read. It is placed ahead of Decode so that both callers can use it. ReadImage then becomes a call to it plus a null check that refuses, and the refusal keeps its exact message. In Decode I bind the recognised format inside the switch condition. Then the PNG, GIF and BMP cases can share one body that passes false, and the TIFF and WebP cases can share one that passes true, each asking the function for the name. I am not putting the boolean into the function too. It describes how Decode treats a format, not what Qt calls it, and ReadImage does not use it at all.

One difference between the paths has to stay. The function includes JPEG because ReadImage sends JPEG to Qt, but Decode must keep its own JPEG case that goes to DecodeJpeg with the metadata pointer. WMF and HEIF have no Qt name, so in ReadImage they still reach the refusal, as they do today. Moving the WMF case below the Qt cases does not change behaviour, because every case ends in a break. I should also check that detail::Refuse never returns. Before, the default branch left format as nullptr, and the new code relies on that same assumption before it calls DecodeImageWithQt.

A test should run Decode and ReadImage over one sample of each format and check the results match what they were before. It should also confirm that ReadImage still refuses WMF and HEIF with the same message.